When the parser rejects a raw message that contains NUL bytes, the error text is cut off at the first NUL. The viewer's error row and the test helpers then show only part of the quoted raw line. The whole error, including the quoted message past any NUL bytes, should be kept and shown. Without it, users cannot see what the offending line actually held.

Parse errors are built as the fixed text followed by the raw message in quotes, and Exception simply inherits runtime_error's constructor. Everything downstream reads what(), which returns a C string. TViewerCore::AddLogLine passes e.what() to AddErrorRow, and MessageOf in the tests returns e.what(). So when the raw line holds a NUL, every reader stops there. A line like "<\0z" loses the \0z tail from its error row. I can't fix this inside what(), because that is fixed as a C string. Instead Exception needs to keep the full std::string itself and expose it as Message(). I'll store it behind a shared_ptr to const so that copying the exception cannot throw. AddLogLine gets a catch for Exception ahead of the std::exception one so that it shows Message(), and MessageOf switches to Message() as well.

The tests should cover a NUL in several positions. One right after the PRI opener should give "invalid PRI delimiter". One before the "<" should give "invalid priority". One inside structured data with strict syntax should give "invalid structured data". In each case the whole message should equal ParseError(fixed, raw). A row-level test should also check that the error cell keeps the full quoted line past the NUL.